The options dialog tests, and a few tests elsewhere, pin static detail instead of behaviour: the window title, the group box captions, the button texts, the pixel geometry in dialog units, the tab order, and which folders appear in the fields. Some of these are also costly, such as filling a list with twenty thousand lines. Any cosmetic change to the dialog breaks them, so they cost upkeep without guarding what users rely on. Trim the suite to the tests that exercise what the dialogs and commands do when clicked.

The options dialog test fixture holds several tests that only read the dialog as it is built. CaptionGroupsAndButtons compares the window title, the eleven group box titles in order, the OK and Cancel texts, the "..." on each row button, and the read-only state of each line edit. LayoutInDialogUnits builds a DialogUnits from the dialog font and checks the dialog size, one group box, one edit, one browse button, and the OK and Cancel rectangles. TabOrderIsTheTemplateOrder walks the focus chain from button 1 and expects the object names "1", "2", then 1025 to 1046. FieldsShowTheFolders sets zeus_path and emperor_saves and reads fields 1029, 1041 and 1045.

None of these clicks anything. They describe how the dialog looks, so moving a control, rewording a caption or reordering a template breaks them even when nothing changes for the user. The tests I keep start with EachRowStartsWithItsTextAndProgramRowsOfferTheirPattern, which clicks every row button through the ScriptedFileChooser. Those tests exercise what the dialog does. I am removing these four tests rather than loosening them, for example by asserting only the count of group boxes. A weaker version of a layout test still breaks on layout changes and still proves little.

The same reasoning applies in the other test files. The DialogUnits test for Place only repeats the Rect arithmetic through a widget, and the font-based unit test stays. ZeusMessageIsExact checks one message string and already skips itself when the Zeus unit is missing. The parameterised MissingFoldersTest stays for Pharao, Zeus and Emperor. StartOfPharaoUsesPharaohExe pins one executable name. StartRunsTheGameInItsFolder stays. SharedMapsStayWhileAnotherPackageNeedsThem builds an extra zip and walks a whole install and uninstall sequence. ManyLinesFillInOrder fills a QListWidget with twenty thousand lines, which is probably the slowest item in its file, and ProgrammaticChangesReportNoSelectionChange stays.

I need to be honest that some of these tests guard real behaviour, not only looks. Whether the dialog fields show the stored folders, whether uninstalling keeps a map that another package still needs, and whether Pharao starts through pharaoh.exe are things a user would notice. Before I drop them I will check whether another test already covers each point. Where nothing does, the loss of coverage is a deliberate choice to accept, not something to paper over.

With these tests gone, some helpers and includes may become unused. Field was used by FieldsShowTheFolders and may have no caller left. DialogUnits and the QGroupBox include in the options dialog test file may also be orphaned, as may ZipWriter or ListTree in the package test file and the std::vector and std::string use in the list box file. I will check each of them and remove the ones the compiler flags as unused, so the build stays warning-free. kRowCases is still used by the remaining row test, so it stays.

No new test is needed, because this is a reduction. After the change, the remaining tests should still pass unchanged. That shows the fixtures, the ScriptedFileChooser and the helpers they rely on still work without the deleted cases. The suite should also run a little faster, mainly because the large list fill is gone.